Panning a zoomed-in view of a large survey at one scale is slower than it should be. Each pan frame's cost grows with the size of the whole survey rather than with what actually changes on screen. The strips uncovered along the window's edges are only a few pixels wide, yet the work behind them is far larger than that. Pans at a fixed scale should cost in proportion to the window and the strips being drawn. Every frame must still look exactly like a freshly drawn one, with no line missing or misplaced.

Three costs add up on every pan frame. First, TinLinesWalkedNearWindow decides how to draw by walking every grid cell near the window through ForEachCellNear with a threshold of -INFINITY, calling LinesReaching on each cell's extents. Over a wide window that is a visit to most of the grid, repeated each frame. Second, TinLinesNearBoxes calls FindRuns for each thin strip box. A cell passes if its longest line could reach the box, and then all its lines are taken, most of which are far too short to reach a strip a few pixels wide. Third, ListNearWindow calls bits.assign with one bit per record up to `last` and then scans every word. So each call clears and reads the whole record range even when only a few records are marked.

For counting, the per-cell answer of LinesReaching depends only on the summary and the threshold, and the threshold is fixed while the scale is fixed. So I keep prefix sums over cells in grid order: for each cell, the number of reaching lines in the cells before it. Within one grid row ix, the cells whose ground sits well inside the window's columns then contribute a range difference in both `all` (from cellStart) and `reaching`. Only the cells along the edges still need the CellMayReach test. I test "well inside" with reach 0 and kCellMargin - 1. A cell that passes that test passes at kCellMargin with any reach, since widening only grows the ground, and the rounding of its sides stays far below a pixel. The inside cells along east must form one contiguous run. If they do not, I fall back rather than guess. To pull out these tests I split the span and meet checks from ForEachCellNear into CellsNear, RowsMeet, ColumnsMeet and CellMayReach, so both paths share exactly the same arithmetic.

The sums must not go stale. I give each summary a generation number that increments in Summarise, and key the counts by that generation and by the threshold's bits. Building them costs a full pass over the cells, so I only build them the second time the same generation and threshold are asked for, which means a run of pans. I also skip them when the window covers fewer than an eighth of the cells. If the allocation throws bad_alloc, or the span is empty, I return false and the old walk does the counting.

For the strips, a cell's lines are stored longest first. I keep only the prefix whose extent-widened ground meets the box with kCellMargin + 1, found with std::partition_point. The predicate is monotone, because shorter extents give smaller widened ground. The extra pixel keeps the cut on the inclusive side, so no line that the unwidened test would admit is dropped. This is opt-in through a `cut` parameter, so other callers keep their current behaviour.

For ListNearWindow, the bit vector only grows, and it stays all zero between calls. While marking I track the lowest and highest word touched, read only those words, and zero each one as I read it. The SIZE_MAX check covers the case where nothing is marked. The ordering and each-once guarantees do not change.

I add two switches, g_tinLinesCutToBoxes and g_tinLinesCountedByColumns, plus a counter of windows counted by columns, so a test can compare pictures both ways and confirm the fast path actually ran. The test fixture's TearDown has to reset both switches. The test should pan a zoomed view over a large survey with marked and long lines at one scale, check that every frame matches a fresh frame, and check that the counter rose.